The server's Range handling is left to the HTTP library, and it needs to be ours. Several requirements follow from that. Files larger than 32 bits can count, such as a 5 GiB file, must be servable by range. Requests with several ranges or malformed ranges should get the whole file. If-Range should let a range through only when it names the current version of the file. This makes resumed downloads and seeking reliable and correct.

Today the connection stream only repairs the request line: readRequestLine finds the first newline, fixes raw spaces through repairRequestLine, and then hands everything to the library, which parses Range and If-Range itself. To answer ranges with our own rules, the server has to see those two fields before the library does. The library must not act on them. So I extend the read to cover the whole head. Only when the request line ends in CRLF do I keep reading until the first empty line, which can come right after the request line. Both searches are capped. A line over MaxRequestLine, or a head over a new 64 KiB limit, goes through untouched. The same happens if the peer stops sending. In those cases the fields stay unset and the library sees the head as it arrived.

A helper takeField in a new RequestHead unit strips Range, then If-Range, from the head. I splice the shortened head back into m_buffer only when its size actually changed. Each field is kept as an optional, so "absent" and "present but empty" stay distinct. Both optionals are reset at the start of every request, so a keep-alive connection cannot carry a range into the next request. The header exposes range() and ifRange() for the server to consult. Tests should pin down range parsing, the If-Range matching rules, and a range read past 4 GiB of a sparse file.